Depth sensors at their range limit often give isolated far readings: single pixels much deeper than everything around them. Today the superpixel step treats such a spike as a real depth. One stray reading can change the superpixel radius and the clustering, and the spike pixel itself ends up listed in a cluster. The same stray values also stretch the depth range computed over all maps. A spike should count exactly like a missing depth at that pixel. The superpixels should be the same as if the pixel were a hole, except that the spike pixel is never listed.

The superpixel computation probably accepts any nonzero depth as a valid sample. An isolated far value then counts toward the radius and toward cluster membership like any other pixel. A simple depth cutoff will not work because the spike is not defined by its value. In the new test I use both 4500 and 65535 as spike values, and 4500 can be an ordinary depth elsewhere. What marks a spike is that none of its neighbours confirm it. So the rule must compare a pixel with its surroundings, and it should live in one place that the superpixels and compute_depth_range share. That way the two agree on what "no depth" means.

The test I want makes two scenes from the same textured 160×120 scene. It puts a spike at every pixel with x % 16 == 5 and y % 16 == 7 that already has depth. In one scene those pixels get the far value; in the other they get 0. With the same parameters, both scenes must give the same radius and the same number of clusters. Each cluster's pixel_ids in the spike scene must equal the hole scene's list with the spike pixels removed. That is stricter than comparing counts: a hole may still be listed, but a spike never is.

The existing test PixelsOffTheClusterSurfaceAreLeftOut has a 600-unit step in depth at x > 60. Its requested count moves from 150 to 120, probably so that it still meets its bound on lost surface pixels once the new rule is in place. The step edge itself should not count as spikes, since its pixels have confirming neighbours on their own side. Alongside this, I need to update the depth-range test: its maps become 3×3 patches so that ordinary values are confirmed by neighbours. The reader should also treat 65535 in a 16-bit map as no depth.